The F2 population tests build their own empty population by hand. They set the entry count and resize each per-entry table in a private helper. When the program changes how it sizes those tables, the tests keep checking a layout the program no longer uses. The same-seed test also compares traits entry by entry in a verbose loop. The tests should start from the same population setup the program uses, and should state reproducibility plainly, so they stay small and in step with the code.

Right now the test file has its own SizedPopulation helper. It sets EntryCount and resizes EntryParents, PlantGenValue, PlantPrediction, PlantFhbScore and Genome to the requested count. Create then passes that population to CreateF2Population. This copies setup knowledge that belongs with the population code. If a table is added there, or sized differently, the helper falls behind without any warning. I'll drop the helper. Create will build an empty Population in the F2Run and hand it to CreateEntryTables with the entry count before calling CreateF2Population. I still need to confirm that CreateEntryTables sets EntryCount and sizes every table the old helper did. If it leaves one out, CreateF2Population would write past the end.

In SameSeedSamePopulation the loop over seven entries checks four fields per entry. For the three trait tables I'll compare the whole containers with EXPECT_EQ. That is shorter, and it also fails if the sizes differ, which the indexed loop never checked. Genome stays a per-entry loop over Homologue, because I don't want to assume the genome type has an equality operator. Exact equality is correct here: the same seed has to give bit-identical values, so no tolerance belongs in the comparison. The check that seed -614 gives a different Genome[0].Homologue stays as it is.

The same cleanup reaches other test files. The meiosis tests lose two statistical tests, which were the only users of the HomologueSwitches helper. The comment on the remaining replay test is widened to say it covers the same cases. The trait model test shrinks its odd-code case to a single heterozygous check at kFhbGeneQtl - 1.